In the device list, Hoxel status texts end with trailing blanks when the base status says nothing. When the light already reads "Fail" and the stored failure flag is also set, "Fail" appears twice. The status should read cleanly and name the failure once.

Today DI_Hoxel::data fills "Light: %1   Sound: %2   %3" with the light value, the sound value and DeviceItem::data(role). When that base text is empty, the string ends in three spaces. Then, if failed(m_stored.word(4)) holds, it appends " Fail" unconditionally, even when m_propLight->valueText() already says "Fail". The other device items (Vindrak, Drovi, Pondra, Jorvu, FotraISP1) have the same empty-part problem. So I want one shared DeviceKit helper that drops empty ", "-separated parts and trims the result, rather than a local trim in each device.

For Hoxel the parts are joined by spaces, so only the trim matters. An empty light or sound value would still leave its label behind. I keep the light text in a local variable and skip the extra "Fail" when it already equals tr("Fail"). The simulation test should expect "Light: On   Sound: Fail" with nothing trailing. A case with the light failed and word 4 failed would check that "Fail" appears once.